When a script replay fails, the error box lists each failed line as an entry. Today each entry is simply cut at its end once it passes the per-entry character limit. If a failed line quotes a long text with no blanks, such as a long file prefix or path, the cut removes the reason at the end of the entry, and sometimes more. The user then sees a line number and a fragment of the quoted text, but not why the line failed. Long entries should still fit the box, and each listed entry should keep its line number and its reason whole.

Right now `cutTo` keeps the first `kBoxedEntryCharacters` characters of an entry and adds "…". It only takes care not to split a surrogate pair. An entry reads as the line number, then a quoted text, then the reason. So when the quoted text is long, the reason is the part that gets dropped. Cutting in the middle of the whole entry would not work either: with one huge run, the middle falls inside that run, and either the line number or the reason can still be lost.

I want to shorten the part that is actually long, which is the longest run without a blank. I'll find it with a `\S+` global match and keep the longest capture. I'll replace it with its own middle-shortened form: head, "…", tail, never splitting a surrogate pair at either cut. The run shrinks by exactly the excess, but never below a floor of 40 characters, so a shortened run still shows recognisable ends. I'll loop, because after one run hits the floor, another long run may still need shortening. If the longest remaining run is already 40 characters or fewer, the entry is long because it has many words. In that case I'll fall back to middle-shortening the whole entry to the limit. The loop then terminates: each pass either shrinks a run longer than 40 or returns.

Edge cases in the middle shortener: the head is (characters − 1) / 2, pulled back by one if it would end on a high surrogate. The tail start is pushed forward by one if it lands on a low surrogate. So the result may come out a character shorter than asked, never longer. I'll use `midRef` for the tail to avoid a copy.

The header comment on `kBoxedEntryCharacters` should describe the new behaviour. The box-width code elsewhere also needs to keep long runs from overflowing the label. A test should fail a line by quoting a 250-character prefix containing a slash, with one failed line and with 20,000. It should check that every listed entry keeps its line number and reason, and that the laid-out label shows all its text within the box and the screen.